When a station's model on the line (P200 or P200X) disagrees with what the init file declares, the driver quietly decodes its values by the declared model. Collect should warn once per station about the mismatch and name the init-file line to add or remove. Working out the model from the file table needs to be shared for that.

Today this file's LookAt works out the model by itself. It has a local WordGate helper, reads kFileTableWords words at kFileTableAddress through its readWords lambda and, when the status is kStatusDone, passes the block to ModelFromFileTable. Collect needs the same answer so it can compare it with session.declaredP200X(station). Copying the read would leave two places that decode the file table, so I am moving WordGate and the read into the common commands code as LineModel, which returns nullopt when the station doesn't answer or its table gives no model. LookAt then calls LineModel and falls back to "-", the same as before.

The clock read keeps using readWords. That works only because WordGate is now declared in the common header, so this file has to see that header, which it probably already includes; I'll confirm. A test should check that LookAt reports the same model and clock as before, and that WarnModelMismatch says nothing when the station doesn't answer or the models agree.